The display-timing tests can check the tick coalescing, but they cannot drive the program's own per-event loop pass with the program's own ticks without running the whole start-up. So nothing tests that the real loop draws the timer once per half second, on time, with the colon alternating. Tests need to run that pass and set up and tear down the ticks on their own. Also, when the loop ends the display tick is never freed. All four ticks should be released together.

Today `app_start` creates the four ticks inline with `new zeTimer`, `handle_event` is static, and `app_loop` deletes only the second, action and redraw ticks after it leaves the loop. `g_displayTick` stays allocated and is never reset to null. A test that wants the real event pass has to call `app_start`, which opens windows, runs `timesync_run` and resets the sound. That is far more than a timing test needs.

I'll expose the loop pass as `app_handle_event` and `app_start_ticks` / `app_stop_ticks` in the header. Starting creates each tick only where it is missing, through a small helper. `app_start` uses the same helper, so it doesn't allocate a second timer over one a test already started. Its order stays the same: display and redraw ticks before `timesync_run`, and action and second ticks after `sound_reset`. Stopping walks all four, deletes each and nulls it. Delete on a null pointer is harmless, so calling stop twice is fine. `app_loop` then ends with `app_stop_ticks`, which also frees the display tick. One thing to watch: `app_handle_event` reads `g_displayTick->id` at once, so a caller must start the ticks first. `display_tick_id` probably goes back to -1 after a stop, which still needs a look.

The new test starts the ticks and feeds `zeevent_wait` results into `app_handle_event` for about 2.6 seconds, watching `sevenseg_draw_count`. It should pin down several things. There are between five and seven draws. After the first draw, none lands more than 20 ms into a half second. The colon changes phase on every draw. After stopping, `zetick_coalescing` reads 500 again. Because wall-clock timing can be noisy, it retries up to three rounds while draws come in late.